The autoloader register tests open the emulated device and immediately drive the autoloader, with the bootloader streamed as one unbroken burst. The emulator now expects the device to be initialized and to have finished its configuration replay, and it expects streams to be paced, as the real loader does. These tests should follow that same sequence so they keep checking the autoloader latency and busy behaviour.

Right now AutoloaderCommandIsBusyUntilTheLatencyPassed and BusyAutoloaderNeverFinishes go straight from open_device to storing kAutoloaderControl. The first one also checks the control register through a bus load and then stores 256 words to 0x2070 without pausing. The emulator now models the device more like the hardware, and the shared fixture has a bring_up() that runs the initialization requests and clears both HSP registers. So both tests should call bring_up() right after opening. That is also how the tiles fixture reaches a loadable state, so I don't need to repeat that sequence in each test.

For the stream, I'll match what the tiles fixture's stream() does: read the control register after every 32nd word. Counting from 1 to 256 makes the test word % 32 == 0 line up with that. The first check, that the control register reads 0, I'll make with emulator->peek instead of load. My guess is that a bus read now counts as part of the device traffic, and a peek looks at the value without adding to it. The test should still show the command staying busy until the 50 µs latency has passed, and the busy-autoloader case should still report bit 0x100 set after 10 s.